In RestHoldNs, a local named restMs holds a value in nanoseconds: the rest time rounded up to whole milliseconds. The name misleads readers into thinking the unit is milliseconds, which risks wrong comparisons or conversions later. Rename it so the name matches its nanosecond unit, with no change in behavior.

RestHoldNs works out restNs and rounds it up to a whole millisecond by adding kNsPerMs - 1, dividing by kNsPerMs, then multiplying by kNsPerMs again. The result is still in nanoseconds. It is compared with kShortestHoldNs and then has kLastBytesTakenAsTheyLandNs subtracted and is capped at kLongestHoldNs, all of which are nanosecond quantities. Yet the variable is called restMs. The arithmetic is correct; only the name suggests the wrong unit, and someone could easily "fix" a comparison by converting it again.

I'll rename it restRoundedNs so it follows the Ns suffix used by restNs and tickNs in the function. I'll also reword the comment slightly to say the value is in whole milliseconds, meaning its granularity and not its unit. The variable is local, so no other code should need changes, and behavior stays the same. Existing tests of the hold values should pass unchanged. No new test is needed beyond confirming that the rounding boundary against kShortestHoldNs still behaves as before.